The kill trial fails when no run file of the first start is kept. That happens by design when a run is killed before its first sample. That run's loss is also never counted in the worst loss. Such a run should count as a loss of the whole time it ran, not as a failure.

Today, after collecting the first start's run files, RunKillTrial fails with "no run file of the first start was kept" if trial.Runs is zero. WorstLossSeconds is computed only from runs that left a file: the time from the frame of their last kept sample to killedMs. A run that ended before its first sample leaves no file, by design. So a kill soon after both journals appear can fail the trial outright. Or, if only one channel filed, the other channel's loss goes unmeasured.

I want to record when WaitForNewEntries saw both runs' journals. I also want to track which of the two channels got a run file of the first start. For any channel without one, its loss is killedMs minus that moment, folded into the maximum. This measures per channel rather than per file, so the header comments describing the loss and WorstLossSeconds need to say so. A test should kill early enough that a channel files nothing. It should check that the trial still passes its other checks, and that the worst loss covers roughly the kill delay.